When the host refuses an instance's attach, for example by vetoing root-node creation, the adb still lists the instance and takes ownership of it. A partial attach can also leave some of its roots behind. A refused attach should leave nothing: the instance stays the caller's, unlisted, and can be attached again later.

The fixture helper AttachWithoutRoots currently gets a rootless instance by vetoing OnCreateNode with code 9 and expecting AddSemantics to answer kAbsent. That relies on the adb keeping and owning a refused instance. Once a refused attach leaves the instance with the host, unlisted and without roots, this helper no longer produces an attached instance. The "without roots" tests for category and recency would then be exercising an unattached module, which is not what they are meant to check.

So I attach normally through Attach. Then, acting as a host might, I walk GetRootNode from slot 0 and DeleteNode each root until a slot comes back null. That gives a module that is attached but has no roots. The loop stops at the first empty slot, which is fine on a fresh adb. The callers' node label "made before the veto" also becomes stale, and the new refused-attach tests cover the veto path directly.